Ext volumes that use metadata_csum_seed keep their checksum seed in the second half of the superblock. Today such volumes get no inode checksum checks at all. So a stray write to an inode goes unnoticed, and the file is recovered as Saved when it should be Corrupt. Volumes whose uuid changed after creation are the ones this matters for. These volumes should have their inodes checked like any other metadata_csum volume, both in a fresh scan and when recovering from a saved session.

At present, InitExt3Vol turns inodeChecksums off whenever kIncompatCsumSeed is set. It always derives checksumSeed from the uuid, because only the first 512 bytes of the superblock reach the parser and the kept seed sits past them. I want the parser to also read the seed at offset 624 when it is given enough bytes, and to mark it with seedRead. A new CExt3Vol::TakeChecksumSeed then picks the seed in one place: the kept seed when the flag is set and it was read, otherwise the uuid crc. If the flag is set and the seed was not read, checking stays off.

InitExtVolume receives only 512 bytes. When checksums are wanted but not yet on, it has to reread the whole 1024-byte superblock from the drive. TakeFromSuperBlock already does a similar read, but it refuses sectors larger than 1024 bytes. So I am factoring out one reader, ReadWholeExtSuperBlock, for both callers. It reads whole sectors and slices the superblock out of a larger sector, and it rejects a zero sector size or one above 65536. TakeFromSuperBlock then calls TakeChecksumSeed too, so a loaded session gets the seed as well. The tests need a metadata_csum_seed image whose uuid is changed afterwards with tune2fs, run both through a direct recovery and through save-session then load-session.